The library load benchmark reports only a mean over a few loads. That mean mixes two different situations. The process's first load takes all its memory fresh from the system, just as a real program start-up does. Later loads reuse memory that the previous load gave back. As a result the mean hides how slow the first load is, and nobody can tell whether the slowness comes from our code or from the cost of new memory. I want the first and later loads reported separately, along with what the new memory costs on this machine. The benchmark also leaves its generated files behind; they should be cleaned up when it exits.

Right now BM_LoadLibrary runs five iterations. Each one builds a fresh ZRDatabase, loads the saved library into it, and times it. It also times libxml2 parsing the same file through plainParseMs. The code adds both times up, and setRatio reports ours against the reference. Everything gets folded into one sum, so the first iteration counts the same as the others. That first iteration is a different kind of run. The process has never held that much heap, so the allocator has to get pages from the system and the kernel has to fault each one in. Later iterations get memory back from the database the previous iteration freed. The mean therefore blends a cold figure with warm ones, and neither is easy to read.

My plan is to keep each iteration's time, ours and the reference, in two vectors as well as in the running sums. That way the existing mean and ratio stay exactly as they are. On top of that I will add first_ms and first_ratio, taken from the first entry of each vector, and warm_ms and warm_ratio, which are medians over the rest. I prefer medians to means for the warm runs, because one stray scheduler hiccup would otherwise pull the figure. With only a handful of samples, a median is cheap and steadier. To get a useful number of warm samples, I am raising the iteration count from five to six.

A cold number alone does not explain itself, so I also want to measure how much new memory the first load pulled in. I will read resident pages from /proc/self/statm before and after that first load, multiply by sysconf(_SC_PAGESIZE), and report the result as fresh_MB. After the loop, I will mmap an anonymous region of the same size, write one byte every 4096 bytes, and munmap it, timing all of that as fresh_touch_ms. That figure is this machine's price for the new bytes alone. If it comes close to the gap between first_ms and warm_ms, the cold cost comes from the system and not from our load.

There are some edge cases. If /proc/self/statm cannot be opened or parsed, residentBytes returns 0, and freshMemoryMs returns 0 for a zero size or a failed mmap, so the counters go to zero instead of crashing. The resident delta could even be negative in principle. Casting that to size_t would be wrong, so that path needs a quick look and a guard if necessary. The median of an empty vector returns 0. With six iterations the warm vector is never empty, though oursEach.front() assumes at least one iteration ran. The delta is taken only when oursEach is empty, which means only for the first load.

For cleanup, savedLibrary and mediaFolder both create files that are never removed. I will add one helper that collects folders in a static vector and registers a single atexit handler on first use, which runs remove_all over them. The savedLibrary singleton initializer needs to turn into a lambda so it can register its folder, and mediaFolder registers its directory after writing the WAVs. Because the handler is registered once and then only appended to, it runs once regardless of which benchmarks ran. The header comment should also mention the split, and the new headers need including: sys/mman.h, unistd.h and algorithm.

To check the result, I want to see all the new counters present on BM_LoadLibrary, first_ms noticeably above warm_ms, fresh_MB positive and plausible against the library size, and warm_ratio reasonably stable between runs. I also want to confirm that the temporary folders are gone after the binary exits.